Script loops that read a recordset column by name on every row, such as rs.Fields("name").Value inside a MoveNext loop, should resolve that name once and then reuse the result. Today every call goes through the full by-name lookup. Each time, the same field should come back as the same script object. This must hold across recordsets: two recordsets whose fields share names, including a query that lists them in another order and case, must each read their own row and never each other's field. A name that matches no field must still raise error 3265 on every call.

Right now, when a script calls the default member of a collection with a string, callDefaultMember hands off to callWithArguments. For an ASCII name, that path asks peekMemberPart for the part and pushes it with pushCallResult. The engine already keeps part proxies per proxy target in TargetHeld::parts, so the same part comes back as the same script object. The name lookup itself is still repeated on every call, though, and for Fields inside a row loop that lookup is the hot path.

My plan is to remember, per collection target, which name string found which kept proxy, in a new `named` list in TargetHeld. Then callDefaultMember can answer straight from that list. The key is the duktape heap pointer of the name string. Interned strings share a pointer, so a repeated literal hits the cache. To keep that pointer valid I store name to proxy on the target under a new kPartNamesKey object, the same way bound members keep their name strings alive as keys. I only record the name when the proxy is already in `parts`, because that means the target keeps the proxy alive. The list is capped at kMaxParts and skipped while the engine is closing. After duk_put_prop I look up `held` again, since finalizers may have run. The shortcut applies only to one string argument, a member with peekPart set, and trace turned off, so that tracing still sees the real call.

This only works if a name always maps to the same part for the object's whole life. I will state that contract on ClassInfo::peeksPart. I should still check that every peeksPart user, and Fields in particular, really keeps it. A name that finds nothing is never recorded, so it keeps raising.

The test opens two recordsets on one table. One is the table itself. The other is a query whose columns are called NAME and n but mean different things, with the rows in reverse order. Over three rows it checks each recordset's values, that rs.Fields('name') is identical to the first result while qs.Fields('name') is not, that 'NAME' on rs is matched without regard to case, and that 'nope' raises 3265 three times.